Startup stalls when the program starts with the session before the taskbar is up, and on desktops with no tray host at all it drops the tray icon for good and warns at every start. The program should start at once, show the icon whenever a host appears, and warn only once per desktop. The gain-level dialog also changes levels that the capture thread reads mid-workflow. Finally, a failed auto-alignment restarts even if the user switched mode while its warning was open. Both of these should be fixed.

Today `ContinueAfterFirstFrame` holds back `ContinueStartup` while the tray wait timer runs. It lowers the main thread priority and polls `RetryAdd` once a second, stopping when the tick count from before the increment reaches 20. If no host is present by then, `GiveUpTray` resets `trayOwner_` and shows `kMsgTrayImpossible` every time. I want the timer only to decide whether to warn. Startup goes on at once, the icon object stays so a later host still gets it, and the warning is remembered per desktop name. I will rename the function to `WarnNoTrayHost` to match, and move the 20 into a named constant.

`alignGainLevel_` and `thresholdGainLevel_` are plain ints written by `CopyGainLevels` on the main thread, for example after the gain-level dialog. The capture thread's steps read them, which is a race. I will make them atomics with acquire loads in the accessors and release stores. I will also take a `StepStateChange` around the stores, so a step that reads a level twice sees one value. `RunGainLevelDialog` must go through the accessors. The cached channel members seem to have no readers left, so I will drop them, though that needs a check. The capture-side `autoExposure_` needs the same treatment.

In `CompleteAutoAlign` the warning box lets the user use the hot key or a menu command. Afterwards the code calls `ResetToAutoAlign` anyway and overrides their choice. A counter of mode switches, read before and after `ShowWarning`, tells me whether to return early. The mode switch still has to increment it. The tests should hammer the dialog while frames flow, checking the final level and that the mode stays in track. They should also switch mode from a warning hook and assert that alignment does not restart.